The lens flare dialog manages its bitmaps, preview and swatch windows, filter and click wrapper through raw pointers, with a destructor full of hand-written deletes. It also repeats boilerplate that the colour box, motion blur and print preview dialogs repeat too: starting the modal dialog, copying pixels between bitmaps, refreshing a bitmap window, and closing on OK or Cancel. This makes leaks and mistakes in teardown order easy to introduce. The dialog should own its objects automatically and use the common dialog plumbing, while behaving exactly as before: same values, same OK/Cancel results, same teardown order.

Today CLensFlareDialogBox news up two empty COrvanelBitmaps, a CBitmapStaticWindowSelector, a CBitmapStaticWindow, a CLensFlareFilter and a fixed-size swatch bitmap in its constructor. It creates a CClickNotifyingHost in OnInitDialog. The destructor deletes them by hand in a set order: swatch bitmap, render target, preview image, preview window, filter, swatch window, host. The comment explains why that order matters, since the child windows are already gone with the dialog window. Show starts the dialog through DialogBoxParamW with the shared DialogProc and the module instance. A file-local CopyPixels wraps SetBitmap. The three-line sequence that sets sourceBitmap, calls UpdateScaledBitmap and calls Redraw appears four times.

None of this is wrong in behaviour, but every dialog in the project carries the same pattern. The colour box picker, motion blur and print preview dialogs are being converted alongside this one. I want the members held as std::unique_ptr so ownership is clear. I also want this file to use the shared pieces: the modal runner, the Window::CopyPixels and Window::ShowBitmap helpers, and the common OK/Cancel ending. Then the only code left here is lens-flare specific.

I could let the unique_ptrs die in reverse member declaration order and make the destructor default, as the print preview dialog does. That would only be right if the header's member order were the release order reversed, and I would rather not make a teardown dependency that subtle. So I keep the explicit order and pass the members to ReleaseInOrder in exactly the sequence the old deletes used. The comment above the destructor stays true. I keep make_unique assignments in the constructor body, matching the motion blur dialog, so that previewWindow->markerPoint is still set right after the selector exists. The selector's constructor now gets this cast explicitly to CBitmapStaticWindowSelectorInterface*, as in the colour box picker. This is probably because the dialog now has more than one base and the intended conversion should be spelled out.

Call sites change with the types. HasPixels, CopyPixels, LensFlare and CreateLocalWindow take raw pointers, so they get .get(). So does previewWindow->scaledBitmap, which is probably a unique_ptr in the window class now. I need to confirm that in its header. The old local CopyPixels had no null check, while the motion blur copy did. Here all three uses are guarded by HasPixels beforehand, so switching to the shared helper should not change anything either way. The header must change the member types, drop the explicit nullptr initialisers, and pick up the base that provides RunModal, ReleaseInOrder and EndOnOkOrCancel. The DialogProc and ModuleInstance includes, and <memory>, can go from this file if the header brings them in.

OnCommand needs care. On IDOK it still reads the sliders and divides x and y by the preview ratio before ending. The ending itself, EndDialog with 1 or 0 and result set to match, moves into EndOnOkOrCancel for both OK and Cancel. Other command IDs previously did nothing. I have to check that the helper also ignores them and does not end the dialog. Show still branches on the returned answer being 1, so RunModal must return the value that was passed to EndDialog.

Tests should pin down several things. OK writes the point scaled back by the preview ratio, along with the other outputs. Cancel returns 0 and leaves the caller's values untouched. An unrelated command keeps the dialog open. Teardown releases objects in the stated order, with no leak or double free, which can be checked under a leak checker while opening and closing the dialog repeatedly. Finally, the preview and swatch repaint after a colour pick exactly as they did before.